The table builder's main window cannot yet be given a spreadsheet service, so spreadsheet features have no working implementation behind them. Both program entry points, including the one that can open a bare window, must supply a real spreadsheet service, built on the existing launcher, clock and event pump, so every build behaves the same.

This entry point wires the Qt services (dialogs, launcher, time, cursor, pump, registry and the three choosers) into a tablebuilder::Services aggregate. When `which` is "bare" it skips that and creates a plain QMainWindow. The Services aggregate is gaining a spreadsheet dependency, placed after fileSetupChooser and before tablebuilder::execModally. Since the aggregate is brace-initialised by position, every construction site has to add the new argument in exactly that slot. Otherwise the build breaks, or the arguments end up in the wrong fields.

I build a platform::CalcSpreadsheet from launcher, time and pump, matching the main program, which passes its clock in the same position. I declare it outside the if so it lives as long as the window, because Services probably holds references. In bare mode it is built but never used, which costs little. Other places that build Services, probably test fixtures, still need a look. A test should check that TMainForm gets the spreadsheet service and that bare mode still starts.